The volume arrows in the menu's action handler repeat the same clamp-step-apply logic four times: once each for BGM down, BGM up, SE down and SE up. Each copy checks the 0–255 limit, adjusts the value and pushes it to its sound. I want these four cases to share one piece of logic so the limits and behaviour cannot drift apart. Behaviour should stay exactly as it is today.

Right now Act handles BgmDown, BgmUp, SeDown and SeUp with four near-identical blocks. Each one returns false when the volume is already at 0 (for down) or 255 (for up). Otherwise it pre-increments or pre-decrements g_bgmVolume or g_seVolume and passes the new value to Plat_SetSoundVolume, with g_menuBgm or g_seClick as the handle, then returns true. The only differences are the variable, the direction and the handle. That duplication invites a typo, such as the wrong handle or a mismatched bound, in one copy.

I'll add a small helper beside RepeatDue that takes the volume by reference, a step of -1 or +1, and the handle. The limit test depends on the step's sign: at or below 0 when going down, at or above 255 when going up. It then adds the step, sets the sound volume and returns true. A pure clamp was the alternative, but it would lose the false return that the repeat logic probably relies on to detect "at limit". So I keep the same boolean contract, and each case becomes a one-line return.

The edge cases are the boundaries. At exactly 0, down must return false and leave the value alone; at 255, up must do the same. One step inside the boundary must still move and call Plat_SetSoundVolume with the new value. A test should check those four boundaries for both BGM and SE, and check that the right handle is passed.